The stock-count tests still build counts the old way. The randomized helper makes one to two lines, each for a freshly picked goods item, with the book quantity summed across the warehouse, a fresh price, and no tie to any cost layer. The fixed count test inserts its line without a layer too. Counts are now taken per layer, and the audit books each loss against the layer its line was counted on. The tests need to produce counts the way the count window does: one line per layer, carrying that layer's quantity and price.

Right now `counted(dept)` loops `1 + pick(2)` times. Each pass picks a goods item, takes `held(dept, g)` as the book quantity, draws a counted quantity somewhere between a little below zero and a gain, and attaches a random `price()`. Nothing records which GoodsStock layer the line belongs to, and the book is the goods' total in the department. The audit now reads `stkno` and `AcPrice` for each count line, and `checkCountedLayers` makes sure the named layer still holds what the line's book says. A line built from a summed book with no layer can no longer stand for what the count window writes, so these tests would exercise a shape real documents never take.

I'll change the helper to pick one goods item and read its layers from GoodsStock for the department, ordered by `stkno`. It makes one CountLine per layer: the layer's Qty is the book, the layer's Price is the book price, and the layer id is stored on the line. The counted price is either the layer's price or a new one, chosen by `pick(2)`, so both paths get covered: repricing on a gain, and a loss leaving at the book price. The counted-quantity formula moves into a lambda so every line uses the same range, including the refused negative count. When the warehouse holds none of the goods, the helper emits one layerless line with book 0, as the count window does for all-goods lines. `addCount` on the books side already writes `stkno` and falls back to the line price as AcPrice when there is no layer. The CountLine fields I fill need to match that struct's order: goods, book, counted, price, unit, layer, bookPrice.

The fixed test `CountTakesEmptyUncountedLinesAsZeroAndNamesTheFirstUncounted` inserts line 1 for G1 with AcQty 5 at price 2. Under the new audit that line needs G1's layer, so I'll select its `stkno` from GoodsStock instead of listing plain values. The stock-in just before it creates exactly one such layer, so the select inserts exactly one row. The Z lines 2–40 hold nothing and keep no layer.

Tests should still pin down that an uncounted line is taken as zero and that the first uncounted item is named. The randomized runs should show that losses leave the counted layer at its book price and that gains add at the counted price. Whether a layer that changed after the count is refused by name probably needs its own test, and I'll look at whether one exists.